Several states of the link's state machine block the thread while they wait. After a lost link it pauses before reopening the port. A failed port open pauses too, and so does a stop whose port will not close. After a flash end, the good reply is held in a loop of pauses. A send that the ECU talks over waits for the ECU to finish. During each of these the tick that drives the steps is stuck, so procedures and the installer's input stall.

These waits should become times the steps honour instead of sleeps. The link should say when its next step is due. A procedure should be able to hand the steps an exchange to carry and await its end without holding a tick. Blocking senders should queue behind that exchange rather than collide with it.

Today ProcessComState takes one step, and the steps themselves sleep. StepRestart closes the port, calls PauseUsec(RestartPauseUsec), and moves to COM_SEARCH only if the state is still COM_RESTART. StepSearch pauses FailedOpenPauseUsec after a failed open. StepStop waits RestartPauseUsec when CloseComPort fails. FlashEndHold, on the reply side, loops FlashEndHoldSteps times with pauses and refreshes the watchdog between them. SendMsg, when the ECU talks during a send, waits attesaGlobaleUsec_ and drains. The waits are short, but they sit inside the caller's tick, and NextStepDueUsec cannot report them because they are not state.

I'll turn each pause into a deadline on the link. StepNotBefore holds the time before which ProcessComState will not step, and NextStepDueUsec takes the larger of the state's own due time and that mark. The restart becomes two steps. The first closes the port, resets the ECU state, marks the link stale, sets RestartPaused and the deadline. The second, once the deadline has passed, clears the mark and searches with the watchdog set. The old rule, that a stop or a port choice made during the pause stands over the restart, now comes from the ComState setter. It clears the pause mark on any real change, so the step after the pause runs the new state's step instead. The failed-open and stop pauses simply set StepNotBefore. The restart and failed-open deadlines keep the TestTimeScale factor that the pauses implied.

The flash-end hold becomes HoldReplyUntil. CheckReply still dispatches the reply, but it completes the exchange only when no hold was set. I'll pull that completion into ReplyGood so the hold's end can reuse it. While the hold runs, StepWaitReply refreshes the watchdog so the reply deadline stays fresh, and returns. When the hold time passes, it clears the hold, sets ECU_RUN and calls ReplyGood. NextStateDueUsec reports the hold at least once a second so the refresh keeps happening. An interrupted send now records a drain time, and StepWaitReply does nothing while Draining. The due time for that wait is DrainUntil. The setter also clears the held reply on a state change, so a restart during a hold does not finish a stale exchange.

For procedures that await an exchange, I'll keep the steps in an inner StepOnce. After it, ProcessComState steps the awaited exchange outside the step guard, where its frame can go out or its end can be posted. NextStepDueUsec takes the earlier of the link's due time and the exchange's DueUsec. NextStateDueUsec and StepOnce move into the anonymous namespace. WaitBoundUsec, ProcessComState and NextStepDueUsec stay public. A blocking SendMsgAndWait must not slip its frame in ahead of a procedure's frame, so it first waits, within WaitBoundUsec of its own frame, for the awaited exchange to end, and fails otherwise. That wait is exposed as WaitAwaitedEnded.

Other pieces must match. The header needs the new link fields, and ReplyGood probably needs a declaration for the reply dispatch side. FlashEndHold must set the hold instead of looping. CloseComPort should clear the drain time. SendMsg has to stop sleeping on an interruption and measure the reply window from the drain's end.

Tests should pin these down. A restart takes two steps separated by the pause, and a stop set in between wins. NextStepDueUsec reports StepNotBefore, the drain end, the held reply (capped a second out) and the awaited exchange's time. A flash-end reply completes its exchange only after the hold, with the ECU back in run. A ProcessComState call never blocks for a pause. A blocking send behind an awaited exchange goes out after that exchange ends, and fails when the exchange outlasts the bound.